inktool has no way to see how a box text will lay out before injecting it. A preview command is wanted that shows each line against the box's real limits. The shared box geometry should read clearly for that new caller.

This header keeps the dialogue box geometry. BoxInnerRight is 352, four lines are shown, and pen_fits_box accepts a pen x up to and including 352. BoxTextLeft is 81, the x where every line starts when there is no icon. box_line_room subtracts that left edge and the icon indent from the inner right edge. The preview command will probably lean on these same constants. The header uses "box text" to mean a whole text, so BoxTextLeft reads as if it belonged to the text rather than to each line. BoxLineLeft says what the comment already says. I am renaming it and keeping its value.

This is a rename only, so box_line_room must return exactly what it did before. Every other user of the old name needs a look, because any that is missed will stop the build. A test should check that box_line_room still gives 352 − 81 − indent for both the light and the icon indents.